The Optimise and Calibrate panels each carry their own copy of the code that runs korvane-batch. That copy covers the process pointer, the elapsed clock, the temporary runs directory and the kill-and-wait teardown in the destructor. It also repeats the inputs table, model choice and answer-label setup. Both panels should share one way of running a background batch job, so that fixes apply in one place.

Right now OptimisePanel owns a raw QProcess pointer, a QElapsedTimer and a unique_ptr to a QTemporaryDir. Its destructor disconnects, kills and waits up to 2000 ms for the process. Busy() checks the process state, and SetBusy starts the elapsed timer. CalibratePanel repeats all of this line for line. The duplication is the problem: any change to how a run is started, timed or torn down has to be made twice.

I'll put this behind a BatchJob owned by the panel as a child QObject. The header then keeps a forward-declared BatchJob pointer and no longer needs QProcess, QElapsedTimer or QTemporaryDir. The panel sets callbacks for standard-error progress (only Optimise reads it) and for finished-with-exit-code-and-crash. Each callback is wrapped in Handle so errors still reach the ErrorBox. The destructor becomes default, so BatchJob's own teardown has to kill the child process as the old destructor did. The elapsed-seconds readouts switch to job_->ElapsedMs(). Tests should check that Busy follows the job, that cancelling and closing the panel mid-run leave no process behind, and that the status timer still counts up.